The browser control keeps the history entry a back or forward step is heading for as a bare pointer. It takes no reference to it, so that entry can be freed while the step is still pending. The engine's signal handlers are also inline lambdas packed into one long constructor. Several handlers pass engine enums around as plain ints, and nothing shows the handlers being detached when the control goes away. I want the pending step to stay valid for as long as the control needs it. No engine callback should reach a control that has been destroyed. The control's engine wiring should be readable and typed, so the stepping and load-failure logic can be maintained with confidence.

Today the header forward-declares WebKitWebView, WebKitScriptDialog and WebKitBackForwardListItem so that it can avoid pulling in the engine's header. Because of that, the handler members take int for the load event and for the termination reason. The constructor connects "load-changed", "load-failed", "mouse-target-changed" and the rest as captureless lambdas that reach into private members through self. The mouse-target handler even sets m_overLink and reports status inline. The history logic goes through SetPendingStep and OnHistoryChanged(added, removed). m_pendingStep is a raw WebKitBackForwardListItem* described as "where the last step goes, until the engine is there".

The real defect is that raw pointer. The back-forward list owns its items, and the "changed" signal hands over a removed list. Once an item is dropped from history, my stored pointer can point at a freed object, and the later comparison against it in the history callback is then undefined. The fix is to hold a reference for as long as the step is pending. A std::shared_ptr<WebKitBackForwardListItem> whose deleter is g_object_unref, made from a g_object_ref'd item, gives me that with ordinary reset and assignment semantics. A small Hold helper in the source keeps the ref/unref pairing in one place. I prefer this to a manual ref in one setter and an unref in every clearing path, because the pending step is cleared in several places and one missed unref would leak the item.

To type the handlers I include webkit2/webkit2.h in the header instead of glib.h and the forward typedefs. That costs some compile time for includers, but it lets me declare real WebKitLoadEvent and WebKitWebProcessTerminationReason parameters. It also lets me write the signal trampolines as private static members with the exact signal signatures: OnLoadChanged, OnLoadFailed, OnHistoryChanged on the WebKitBackForwardList, OnScriptDialog, OnPrint, OnKeyPress, OnButtonPress, OnScroll and the property-notify ones. Each forwards to a named member (FollowLoad, ShowLoadFailure, ShowPageProcessEnded, AnswerScriptDialog, PrintForPage, SettleStep) that holds the logic. The constructor shrinks to PackWidgets, ConnectEngine and ConnectInput. OnLoadFailed must still return gboolean so that the engine knows whether the error page is handled. A Window() helper returns the enclosing GtkWindow, or nullptr while the control is not in one, for the callbacks that need a parent.

Because the handlers get this as user data, the destructor should call g_signal_handlers_disconnect_by_data on the back-forward list, the web view and the find bar's entry. That way a late emission, for example during teardown of m_box, which owns the view, cannot call into a dead object. The history list in particular is a separate object, so it needs its own disconnect.

Other code follows from this. CHtmlView no longer needs its cached m_pBrowserApp. GetBrowser can ask the control, which removes one more pointer that had to be nulled in OnDestroy. The duplicated g_filename_to_uri and g_filename_from_uri juggling in CHtmlView and in LocalPath moves into one small file-URI helper, keeping the cases the old comment names: spaces, "#", "%" and non-UTF-8 bytes. I also document the remaining fields (m_overLink, m_loadFailed, m_guide) while I am in there.

A test should take a step, remove the target entry from history before the engine arrives, and check that no freed item is touched and that the pending step clears. It should destroy the control while the view is still loading and confirm that no handler runs afterwards. It should check that a failed load still suppresses "Done" and shows the failure text until the next load starts. Finally, it should check that a path with spaces and a "#" round-trips through Navigate2 and back through LocalPath.